The command-line tool carries the filter's settings as a loose set of separate fields: track and check arrays, the CPU level, the adaptive flag and the noise override. Each one is copied by hand into the run settings, and that has to be repeated wherever the settings travel. The library API and the tests are moving to one settings value that holds all of these together. The tool should do the same, so that it keeps a single place where the settings are described.

Right now SettingsOf builds RunSettings by copying o.tracks and o.checks with std::copy. It sets cpuLevel, maps o.adaptive onto EngineMode::kAdaptive or kExact, and copies o.noise into noiseCodes. Run reads o.cpuLevel directly for the CPU check, for the no-SSE test and for PrintFingerprint. The summary at the end reads settings.mode and settings.noiseCodes. RunSettings is changing to hold one Settings member from pipeline/settings.h in place of all those fields. The options struct, probably filled from the settings table by the new option parsing, carries an o.settings as well. So this file has to follow.

SettingsOf comes down to s.settings = o.settings plus the run-only fields: threads, first, last, chunkFrames, and progress taken from !o.quiet. I could keep the old fields on Options and put a Settings together here. That would leave the per-field translation in two places, though, and the point is to keep one description. In Run I pull cpuLevel out of o.settings once into a local and use it for CheckCpuLevel, for the DetectCpuLevel() == kCpuLevelNone guard when cpuLevel < 0, and for PrintFingerprint. NoiseSummary reads settings.settings.mode and settings.settings.noiseCodes > 0.

Behaviour should not change. A run with default options should give the same bytes as before. Adaptive mode with a positive --noise should still show the override in the summary. A negative CPU level should still auto-detect and fail on a machine without SSE. Tests should pin down that a given command line produces the same Settings, and so the same output, as the old field-by-field copy did.